Opening a file named .ico or .icns that is really a TGA, Netpbm or XPM image still walks its frames through Qt's reader in the main process. Those readers should now run only in the decode helper. Such a file holds one picture, which the open has already decoded, so it should be treated as having no frames to walk.

Today the IconFrames constructor opens a QImageReader on the path and throws only when the reader reports an error: UnknownFrameFormat for an unsupported format and ImagingError otherwise. If content sniffing lands on some other format, the reader is kept, and its format, upper-cased, becomes format_. Now decode_image sends Qt's other readers to the helper process, keeping only bmp, ico, cur and icns in-process, so walking frames here would run a TGA or XPM reader in the program anyway and undo the isolation.

I check reader_->format() against the formats whose readers still run here: the icon formats and bmp, plus png, jpeg, gif, tiff and webp. For anything else I throw UnknownFrameFormat with a message naming the format upper-cased. Callers already treat that exception as "no frames", so no caller needs a new path. The header comment on UnknownFrameFormat needs the helper-only readers added. A test should rename a small TGA to .ico, confirm that frame reading throws UnknownFrameFormat, and check that a real ICO still lists its frames.